A clip is written, hashed and given its provenance without anyone checking that it plays back as the frames asked for. An exact copy can come out with its packets changed, or a captioned copy can show other frames, and the record would still vouch for it. The check on the file name also only happens once the export has begun. The wanted outcome: refuse a wrong extension for the recording's container before any work starts, with a clear hint, and read each finished clip back the way a player would. A clip that does not match is not kept.

Today `RefusalReason` checks only that the clip has a file name and that the name has an extension. The container check happens only inside `Make`. There it asks `CExactCopy::OutputFormat` for a format string and compares the extension by hand: "mpegts" must be named .ts, and anything else must be .mp4, .mov or .m4v. So a user can name a transport-stream copy "clip.mp4" and is told so only after pressing export. Once `Make` has written the clip, nothing opens it again. It goes straight to hashing the clip alongside the source and to the provenance. That is the real gap. A provenance that states frames first, last and count is only worth what the file really shows.

For the name, I want one description of the copy's container that both places consult. `RefusalReason` only has the source name, so it asks the container type by name. `Make` asks `CExactCopy::OutputContainer`, which opens the source and returns an empty muxer when it cannot copy, with the reason already in `strError`. The container then answers whether it takes an extension and gives the hint text itself. Then the .ts case is not a special ternary, and a container it supports later brings its own rule. The captioned copy stays MP4 only. I give it one sentence, "The frame-exact copy with captions is an MP4 file: name it .mp4.", and use the same wording in both places so the early refusal and the late one read alike.

After writing, I read the clip back with `CClipReadBack::Check`, using the clip's own descriptor, the source and its index. I pass what to expect. For an exact copy, the pictures must be the source's own and the packets are hashed. For a captioned copy, `bSamePictures` is false, so the ends are compared by likeness with the source frames beside them, since the encoding changes pixels. One edge case matters here. An exact copy with no edit list starts at a key frame and may carry frames outside the request. A player shows the whole copied span, so the expected range becomes `facts.exact.nCopiedFrom` to `nCopiedTo`. With an edit list, the player trims to the request and the request's bounds stand.

A failed read-back means the clip is not kept. If `stop` was raised, the error should say "cancelled" and not claim the clip is bad. Otherwise it reads "the clip is not kept: " followed by the reason. For exact copies I then compare the read-back video and sound SHA-256 and packet counts with what the copier recorded while writing. Any difference means the muxer or demuxer changed something. The message names the container so the user knows which file type misbehaved.

Other parts have to follow. `outcome` needs the number of frames shown and the read-back time in milliseconds, which I measure with a steady clock around the check. The facts need `readBack` and the exact container's name. The provenance should give a captioned clip's frame count as the frames actually read back. The exact count stays the requested span. Reading back costs a second decode, so timing it is worth keeping.

Tests should cover these cases:
- A .ts source named .mp4 is refused by `RefusalReason` before export.
- A captioned request named .ts is refused with the MP4 sentence.
- An exact copy without an edit list is checked against the copied span, not the request.
- A tampered packet hash makes `Make` fail and leaves no clip.
- Cancelling during read-back reports "cancelled".